When a battlefield's path database file exists but cannot be read, the path grids are quietly built without it. That one machine then searches different paths from its opponent in a networked battle. Such a battlefield should be refused, with the failure reported, and not fought on.

Today BuildBattlefieldPaths checks that the database file exists and passes its name, or an empty string, to grid.BuildPathGrids. It returns nothing, so a file that is present but fails to load goes unnoticed by its callers. Those are LoadPathDatabase in the view and CBattleRunner::Load. The grids then get searched without the database, which no other machine would do. I'll make the function return BOOL. It returns TRUE when no file is there, since that case is legitimate. When a file is there, it returns TRUE only if the fine grid exists, has a database, and that database's new LoadFailed flag is not set.

The callers have to change too. LoadPathDatabase becomes BOOL and LoadBattleMap fails on it. The runner sets error to "path database". The path database's own load needs to record m_bLoadFailed. Tests should pin three cases: no file gives TRUE, a readable file gives TRUE, and a corrupt existing file gives FALSE with the battle refused.